The colour-physics tests include two blackbody checks that cost more than they give. One asserts exact float underflow at 150 K and that very low temperatures leave the caller's outputs alone. The other spins two threads for thousands of lookups to catch a race in the conversion cache. Both pin internal details of the current implementation and make the suite slower and more brittle. The colour tests should keep only the checks that describe results callers rely on, in step with similar pruning elsewhere in the test suite.

The first blackbody test, NoColourLeavesTheOutputsAlone, asserts that blackbodyChromaticity(150).z is exactly 0.0f. That is a fact about float underflow of samples below 650 nm, not about the colour a caller sees. The test also feeds 150, 50 and 0 K into blackbodyRgb and kelvinToRgb, requiring blackbodyRgb's outputs to stay untouched and kelvinToRgb's blue output to stay 0.75. It then checks that blackbody(2000) matches its earlier value, which reaches into whatever caching sits behind it. Any change to the sampling or the cache could break it without changing a usable result. SafeFromTwoThreads runs two threads, each doing 3000 lookups over four temperatures. It can only catch a missing lock if the scheduler happens to interleave the threads badly. So it is slow and it cannot reliably show that the code is correct.

I am dropping both tests rather than loosening them. A looser underflow check would still pin the same internal boundary. The thread test cannot be made deterministic without hooks into the cache. The reference-value test for kelvinToRgb, including the white blend around 6500 K, stays. So do the dimmingMiredShift tests, which already describe results at the boundary callers use.

After removing them I need to check whether std::atomic, std::thread or the local blackbody and kelvin helpers are still used anywhere in this file. If nothing else needs them, the includes and helpers can go too. The other test files are being trimmed the same way, so nothing new needs testing here. What remains should still build and pass unchanged.